Several page loaders each keep their own private copies of the same small helpers. They build a sorted, filtered fetch of an entity's rows, copy the labelling teams for the worker, record the store state when rows are taken, and strip taken rows back to plain rows. The games page has its own version of almost everything the shared loading code already offers. The copies have begun to drift: some skip an empty sort key and some do not. One definition of each is wanted, used by every page, so the pages cannot quietly disagree.

The games page controller currently defines four helpers in its anonymous namespace. StoreMoment pairs the context's storeSerial and changeCount, with a now() and an equality check. rowsOf strips TakenRow down to rows. sortedRequest builds a FetchRequest with a predicate and a sort key. copiedTeams deep-copies a TeamsByID so the worker does not read app-wide records the main thread may change. The shared loading header already offers TakenMoment and rowsOfTaken, and the schedule page already uses TakenMoment::now(). So the games page is carrying a parallel set of the same ideas.

The fetch builder is duplicated most widely. The box score page and the schedule page each have a seasonRequest. The season loader has a third one that chains where and sortedBy. The variants differ in small ways. The schedule one skips sortedBy when the key is empty, because it fetches pitchers unsorted. The box score one and the games page's sortedRequest always sort. The season loader's version takes a season ID, not a predicate. copiedTeams is duplicated word for word in the games and box score pages, comment included. The validation controller has its own storeMomentNow as well. That copy is the drift risk: a change to how "the store changed" is judged would have to be made in several places.

I want one fetch builder next to takeFetchedRows in the shared loading module, taking an optional predicate and a sort key. It should skip sorting when the key is empty, as the schedule variant does, since that is the only behaviour all callers can share. copiedTeams moves there with its comment. I considered keeping the season-ID-shaped builder for the season loader. That would mean a second shared signature for one caller. It is simpler to give that loader a tiny ofSeason(seasonID) predicate helper and have it call the shared builder. The games page then drops StoreMoment for TakenMoment and rowsOf for rowsOfTaken. I need to confirm that TakenMoment holds the same serial-and-change-count pair and compares the same way. Otherwise the "store changed while building, reload" check in installSeason and installTeam would change meaning. The header also needs optional included for the new declaration.

Edge cases come from the parameter change. Callers that passed a plain Predicate now convert implicitly to the optional, which should be fine. The schedule page passes an empty brace for the sort key, which becomes an empty QString and still means unsorted. Every key the games page passes is non-empty, so its fetches should behave as before. Passing no predicate has to mean all rows. copiedTeams must keep null entries as nulls and not dereference them.

Beyond the four page files and the shared module, the validation controller should take TakenMoment::now() in place of its local storeMomentNow. Its header probably still declares a StoreMoment type for takenAt, and that needs a look. It should likely become TakenMoment, along with wherever takenAt is compared later. I also want to grep for any other seasonRequest or sortedRequest left behind in other pages.

A test should pin down the shared builder's rules. An empty sort key leaves the request unsorted, a given key sorts by it, and an absent predicate leaves the request unfiltered. copiedTeams should return distinct Team objects equal in value, with null entries preserved. TakenMoment taken twice with no store change in between should compare equal, and unequal after an insert. That guards the reload-on-change path the games page depends on.